Registry values that end in half a UTF-16 unit are not compared as a whole. Write verification and the "is it still the same value" check before a restore look only at type and bytes. Both should compare everything a stored value holds, so an odd trailing byte is never silently lost or mismatched.

Right now this file has a local SameRaw that compares only `type` and `bytes`. WriteAndVerify uses it to confirm a write, and PutValueBack uses it to decide whether the current value already matches. RegData now also carries a trailing odd byte, as the tests build it with `Raw(type, bytes, odd_byte)`. So SameRaw would accept a read-back that dropped that byte, or report a match against a different value. The other source file has its own identical copy with the same gap. Instead of adding the new field to each helper, I'll use RegData's own equality in both places. I need to check that the header's `operator==` compares all three fields, so any future field is covered automatically.

Every caller must switch, including the tests' ReadsAs and the guard-run lambda. A restore test should include a REG_SZ value with an odd trailing byte and check that it reads back identical after the round trip.